The poetry naming page writes its results into a pane that is narrower than the other result panes: 425 pixels, about 50 half-width columns. Right now every pane counts rows and wraps as if it were 105 columns wide. On the poetry pane that gives the wrong visual wrap and the wrong row counts, and the row count is what decides when a poetry run has produced enough names. Each pane should wrap and count rows at its own width.

At present DisplayedRows takes only the line and divides its trimmed byte width by the fixed kPaneColumns, which is 105. Pane::Append adds that result to rows_. The Qt PaneView sets its wrap width from kPaneColumns as well, so every pane assumes the 105-column memo. The poetry generator stops once pane.Rows() reaches model.ReadCount(), and on a 50-column pane that would undercount the rows. I plan to give each Pane its own column width, set at construction and reachable through Columns(). Append passes it to DisplayedRows, and the view reads it for setLineWrapColumnOrWidth. The core count and the Qt wrap then come from one number and cannot drift apart.

I'll keep kPaneColumns as the default, both for the DisplayedRows parameter and for the Pane constructor, so the existing memo1 through memo6 and memo8 and current callers stay the same. Memo7 gets the narrow width, defined as a named constant next to kPaneColumns. Edge cases stay as they are: trailing blanks are still trimmed, an empty line still counts as one row, and columns are never zero for the panes I define. A test should pin down DisplayedRows at 50 columns around the boundaries: 50 bytes gives 1 row, 51 gives 2, and trailing spaces are ignored. It should also check that a narrow Pane's Rows() follows that count while the default panes keep counting at 105.